A server can send requests that need answers (unknown messages, global requests with want-reply, refused channel opens, banners during login) and never read those answers. The client then queues them with no limit and stays connected until the server hangs up. Memory use is in the server's hands. Separately, if the server answers our session open with a CHANNEL_CLOSE, the open keeps waiting for an answer that will never come. The client should end such a connection with a clear error once unread answers pass a sane bound, and the open should fail at the CLOSE.

Today `ConnectionLayer::handleMessage` returns nothing, and the connection layer's `Sender` takes every posted task into an unbounded deque. The reader thread must never block on the transport, so every answer it owes is queued. That rule is right, but a server that keeps asking and never reads makes the queue grow forever. The layer also has no way to tell the transport that the connection should end. The same pattern probably exists in the writer queue, in the replies owed during a key exchange, and in the authentication queue that the main flow reads only between console questions.

My plan is to bound the `Sender` by payload bytes plus a fixed per-task cost: 1 << 20 in total, 128 per task. I prefer this to a plain message count. A refused channel open echoes its type, so a few hundred opens with a 64 KB type cost as much as hundreds of thousands of tiny unknown messages, and a count would miss the first case. Once the bound is hit, further posts are dropped and `overflowed()` stays true. `handleMessage` then returns an error, and the transport ends the connection with "ssh: send queue full: peer is not reading". Deferred channel tasks (CLOSE, FAILURE, WINDOW_ADJUST) are small, so they are posted with zero payload bytes and pay only the per-task cost.

Changing the interface to `Result<void>` touches every implementer. In this file, `RecordingConnection` returns `{}`, and the counting connection in the sshd test does the same. The loopback harness needs a `realConnection` switch that builds the layer with `makeConnectionLayer`, because the flood cases only mean something against the real layer. `ScriptedServer` gets `flood` and `hangUp`. `flood` keeps sending until a write fails or a limit is reached, then shuts down its side. I am also moving the EXT_INFO payload into a shared `extInfo()` helper so that several scripts can reuse it.

The tests need to cover each place where answers pile up. Unknown messages and keepalive global requests go in at 400000 copies, the big opens at 500, each far past the bound, and all of them expect the "send queue full" text. Banners sent before login, while the main flow is not reading, expect "ssh: too many authentication messages queued". In that case `receiveAuthMessage` has to return the same error at once, because anything queued is dropped. Unassigned messages sent before any KEXINIT can never be answered, and should fail with "ssh: too many messages during key exchange". While I am in the handshake table, I also want to pin down that EXT_INFO before KEXINIT or before NEWKEYS is refused as "unexpected message type 7" with the expected type named (20 or 21). The limits are what separate a fix from a non-fix. Without a bound, the flood would run until the server hangs up at its limit, and the error the client reports would not be the queue error.

For the open answered with CLOSE, the open has to fail at the CLOSE with "ssh: unexpected response to channel open: SSH_MSG_CHANNEL_CLOSE (4 bytes) 00000000". After sending the CLOSE, the scripted server hangs up. The server script must still succeed, so it checks that the request was a type-90 "session" open and echoes its channel number back.

Because the old behaviour is a hang, I run `openSession` through `hangguard::callDetached` and assert `endsEventually`. A regression then fails the test instead of stalling the suite. For the flood cases I join the server thread before checking `send`, so the connection has ended before I look at the error.